Importing pictures into the cast accepts only one file, and only when the selected slot is empty. Users want to pick several pictures in one go and have them fill the empty slots from the selected one onward, so that a batch of photos can be brought in quickly.

The file I'm changing is the test double for the prompts interface. Today it records the filter and hands back a single openPath from chooseFileToOpen. The prompts interface now gains a choosePicturesToOpen method that returns several paths and reports a keepSize choice. Its default implementation falls back to one file. The new cast import test needs to hand out ten files at once, so the fake has to override that method. I'm adding an openPaths vector next to openPath.

The override records lastFilter, so the test can check that kPictureFilter was passed. It sets *keepSize to false and returns openPaths when that vector is non-empty. Otherwise it returns the single openPath, or an empty list when that is empty too, which stands for a cancelled dialog. Older tests that only set openPath keep working. The test that clears openPaths can then check that a cancel reports chosen as false and changes nothing.